The Chebyshev II low shelf duplicates the Chebyshev I low shelf. It is a second class with the same members and caching, and it calls a shelf-building helper that ChebyshevI has to expose publicly only for this. The type II shelf should simply be the type I shelf, with the stop-band attenuation as the ripple depth. Callers keep the same design(numPoles, gainDb, stopBandDb) signature.

Right now ChebyshevII::AnalogLowShelf is its own LayoutBase subclass. Its constructor calls setNormal(kPi, 1), and its design caches numPoles, gainDb and stopBandDb, then calls ChebyshevI::addShelfPolesAndZeros with stopBandDb as the depth. ChebyshevI::AnalogLowShelf has the same constructor and caching and calls the same helper with rippleDb. The two are identical apart from the name of the third parameter, so the second class adds nothing. It also forces addShelfPolesAndZeros to stay in the ChebyshevI header when it is otherwise an implementation detail.

I will make the type II shelf a using-alias of ChebyshevI::AnalogLowShelf in the ChebyshevII header, which will now include ChebyshevI.h. I will drop its constructor and design from this source file, along with that file's ChebyshevI.h include. The helper can then go into an anonymous namespace in the ChebyshevI source. A subclass would also work, but it would only add a type with no behavior.

Code that wraps the type II shelf in templates should still compile with the alias, but that needs a check. A test should confirm that a type II shelf and a type I shelf with equal arguments give the same poles and zeros.